Taking a module snapshot of a process by id checks whether the id is a thread's before the memory maps are even read, and does it every time. That runs even when an open process snapshot already lists the id with the same start time, so the id is already known to be this process. I want thread ids still refused and reused ids still refused, with the extra check kept only for ids that no process snapshot vouches for.

Today TakeModules opens the maps and, unless leaderEnded, asks procfs::IsProcessId right away, refusing thread ids with ERROR_INVALID_PARAMETER. Only after ReadMaps does it read the stat and call ListedAsAnother, which tells "listed, but with another start time" apart from everything else. It does not separate "listed as exactly this process" from "not listed at all". So the thread-id question is asked even when a snapshot has already answered it. In the other direction, a process snapshot's record with a matching start time is a stronger answer than a /proc lookup. I am replacing the boolean with a three-way result, Listing with kUnlisted, kThisProcess and kAnother. ListingOf returns kThisProcess as soon as a snapshot holds the id with this start time. It returns kAnother if some snapshot holds the id only with other start times. The OpenProcess caller only needs to compare against kAnother.

In TakeModules I fold both checks into one decision, made after the maps are read. A failed ReadStat counts as kAnother, as it did before. kAnother is refused. kUnlisted falls back to IsProcessId. kThisProcess is accepted without touching /proc. The new unlisted fallback is no longer gated on leaderEnded. Whether IsProcessId still holds for a process whose leader has ended needs a look. There is one edge to accept: a thread id whose maps cannot be read now reports the open error instead of ERROR_INVALID_PARAMETER. Tests should pin four cases. An unlisted thread id is refused. A listed process gets its modules. An id that a snapshot listed but that was since reused is refused. A listed id reaches the module read without the thread check.